After an interrupted test is resumed, each step that was already saved loses its equilibrium judgement. Its results then fall back to the step's last reading instead of the fitted end value at equilibrium, and its result indicator can differ from before the crash. A resumed test should report exactly the results and indicators it would have given had it never stopped.

When TestRecovery::RebuildEvidence restores a saved step, it rebuilds the evidence with GatherStepEvidence from the journal's readings and hold facts. Nothing there refits the approach to equilibrium, so the step's equilibrium stays empty. The equilibrium judgement itself is locked inside Sequencer::JudgeStepEquilibrium. That function only works on the current step, through run.StepIndex, run.StepMinutes and run.holdStartMinutes, and it writes into run.stepEquilibrium. EquilibriumLimit also reads run.StepIndex for its set points, its neighbours and the previous step's evidence.

I will move the fit into a const JudgeEquilibriumOf that takes the step index, the step minutes and the hold start, and returns the judgement. I will also give EquilibriumLimit an explicit stepIndex. JudgeStepEquilibrium then simply calls the new function, and recovery can call it per saved step with the journal's stepMinutes and holdStartMinutes. Refitting from the readings as they stood at the step's end should give the same value as the original run. Storing the fit in the journal would be the other route, but that means a format change, and older journals would still lack it. The refit runs only when equilibrium is active and holdStartMinutes is at least 0. EquilibriumLimit looks at the previous step's evidence, so steps have to be rebuilt in order, which probably already holds. The test should pin down that after a resume the end value is equal to before, and that reached and resultIndicator match.